The test suite's expectations no longer match how the application behaves. The owner-name search for "jose" is checked against one fixed row order, but that order is not a promise the search makes. The printed card test still says the "logo" items are missing, yet the report now carries the logo pictures. I want the tests to pin down the real behavior so they stop failing for the wrong reasons.

Right now the search test for "Nome proprietário" with "jose" compares animalsListed(w) directly with the list REX, then an empty name. Its comment says the rows come out ordered by owner name. That makes the test depend on row order, which the search does not really guarantee, for example when owners tie or the database orders differently. I will keep the no-message check and the accent- and case-blind matching. Then I will sort what comes back and compare it with the sorted expected set, empty string first and then REX. I will drop the ordering claim from the comment. The "MAR%" case has a single result, so it can stay an exact comparison.

In the card print test, the logo check asserts zero items named "logo", on the grounds that pictures aren't text items. The placed page now exposes pictures under their names, so I expect two logo items. Counting them alone is not enough, because an empty placeholder would still pass. So I also assert that the first one has a picture and that it isn't null. The "cabecalho" count of 6 and the detail strip position check stay unchanged. The daily report's column widths are changing alongside this, but this test file doesn't check them.